The benchmark's whole-frame loop and the host window each spell out the frame pipeline themselves: prepare the image, render with a row encoder, then present unless the host already encoded. The two copies can drift apart. The benchmark should measure exactly the path the window uses.

Today, `wholeFrame` checks `window.host.frameChanged(frame)`. If that is true, it calls `prepareImage`, then calls `window.host.render` with a lambda that forwards rows to `encodeRows`. Last, it calls `presentFrame` with `vignetteToEncode()` when `frameEncoded()` is false. `HostWindow::frame()` has the same sequence spelled out again. Any change to that order or those conditions would have to be made in both places, and the benchmark could quietly time a pipeline the app no longer runs. I am pulling the sequence into one shared `renderAndPresent(host, frame, image)` and calling it from both. A benchmark-local helper would fix the duplication in only one of the two places.

The pool wake/rest and the `frameChanged` gate stay with the callers. The window always renders when it reaches that point, while the benchmark skips frames that have not changed. The helper has to keep the exact behaviour of the old code, including presenting only when the host did not encode. The `frameIsStill`/`updateLayers` tidy-up in `ContentView` travels with this change. A test or benchmark check should confirm that image bytes for moving and still frames match what the inline path produced.